Two timeline tests print their counts and do not check them. The mask test asserts a constant expression that says nothing about the data, and the overlay test never checks for zero bytes. I want both tests to fail if a category they count never shows up.

Right now MaskScalesByM256ButKeeps255 tallies kept, halved, cleared and scaled bytes but asserts of those counts only that kept and scaled are positive. Another of its checks, EXPECT_EQ((128 * 201) >> 8, 100), is pure arithmetic and would pass whatever the mask does. The halved and cleared counts only reach a printf, so a change that breaks halving or clearing goes unnoticed. OverlayTreats255AsTransparentAndWritesZero has the same gap: it asserts clear is above 0 and below FRAME_BYTES, but zero is only printed.

The fix is to assert halved > 0 and cleared > 0 next to the existing kept and scaled checks. I also want a comment saying the mask art holds every byte kind at this offset, so the expectation is visibly tied to the data. I drop the constant check and both printf calls. The overlay test gets EXPECT_GT(zero, 0). I keep these as lower bounds rather than exact counts, because exact counts would tie the test to the particular art. If the art changes and loses one of these byte kinds, the test fails on purpose, and that is the point.